The noise floor in the processor's render path draws one random value per sample through a call on the noise source. This costs real time in a hot loop. It should run faster and still produce exactly the same noise samples as it does today.

Today `addNoiseFloor` loops over each channel of `wetSum` and calls `noiseSource->draw()` once per sample. It maps each draw to a bipolar value and scales it by `level` and `amplitude`, both computed once before the loop. The per-sample call probably stops the compiler from vectorising anything here, and the drive stage is being moved to chunked vector code for the same reason. I want the noise source to fill a small stack buffer of draws at once, so the scale-and-add becomes a tight loop. I could instead fetch one buffer covering all channels, but that needs a buffer sized to `n` times the channel count. A fixed 256-entry buffer, stepping `start` and taking `m = jmin(256, n - start)`, handles any block length without allocating.

Draws must be consumed in exactly the same order as before: channel by channel, sample by sample. Then the random sequence, and the output, stays bit-identical. The bulk draw on the noise source still needs checking, or adding if it is missing, so that it advances the generator exactly as repeated single draws do. A test should compare the output against per-sample drawing for block sizes below, at, and not a multiple of 256, and for `n` of zero.